Every command lookup through a Hux object builds a one-item `cmd` list for the new Hux_Code, even though most command paths are a single name used once. That list should be made only when the path grows or someone reads `cmd`. To Python, `cmd` must still act like an ordinary attribute that can be read, assigned and deleted, and it must never fall through to `__getattr__`. The native class helper has no way to express this yet. It needs to present computed attributes backed by C++ state, and to keep some of that state invisible to Python.

Today `NativeClass<N>` turns each name in `fields_` into a `Py_T_OBJECT_EX` member at its fixed offset, so every field is a plain Python attribute. The getset table is a function-local `static` array that holds only `__dict__` and `__weakref__`. `field()` finds a field by comparing `std::string(fields_[i])` to the requested name. A class cannot add a computed attribute, and it cannot keep a field that Python does not see. Hux_Code therefore has to hold `cmd` as a real list from the moment it is created.

I want Hux_Code to keep the lone first name in a third field. The `cmd` list should only appear when it is asked for, so `cmd` becomes a getter/setter pair over two fields. At most one of those fields is set at a time. The extra field must not be a member, or Python would see it as an attribute. So I'll let a field name be nullptr, meaning the field belongs to the class itself: no `PyMemberDef` is made for it, and C++ reaches it through its `Slot` from `field_at`. The member loop skips such entries. `field()` must skip them as well, because building a `std::string` from nullptr would be undefined behaviour.

The property goes through the existing `guarded`/`unary` trampolines. The getter is a `UnaryBody` wrapped into a getset getter. There is a single `SetterBody` for both assignment and deletion, with `value` nullptr for `del obj.name`, which is CPython's own setter convention. Keeping one body per property means the Hux_Code code in its other file holds the "at most one set" invariant in one place. That is where `set_command_path` raises AttributeError when deleting an unset `cmd`, by reading the empty `code_cmd` slot. A failed setter returns -1 with the exception in place.

The static getset array can't remain. A function-local static inside a template member is shared by every class with the same N. Once properties differ from class to class, one array would be rewritten underneath types that already point into it. The descriptors keep pointers into the table, so it has to live as long as the type. The builder's `getsets_` vector is probably not guaranteed to last that long. The module already keeps method tables in `ModuleMemory` for exactly this reason, and its comment says the classes hold the module, so it is freed after them. I'll add `getset_tables` beside `method_tables`, and factor `module_memory` out of `module_method_table`. The table is sized `getsets_.size() + 3`: the properties, then `__dict__`, `__weakref__`, and a zeroed sentinel. The sentinel costs nothing, because `make_unique<PyGetSetDef[]>` value-initialises the array.

Other code needs attention too. Hux_Code moves to `NativeClass<3>`, so `code_tcl` and `code_cmd` get their slots from `NativeClass<3>::field_at`, and a new `code_first_name` slot is added. `command_name` reads the lone name directly when it is an exact str and otherwise asks `command_path`. Whatever grows the path has to go through the list as well; that code still needs a look to confirm it does. The header comment should describe nullptr fields, and the Hux comment about `tcl`/`cmd` should say a property now backs `cmd`.

Tests should cover several cases. `tcl.hux.set(...)` still runs. Reading `cmd` on a fresh Hux_Code gives a one-item list, and reading it twice gives the same object. Assigning any value to `cmd` and reading it back returns that value. Deleting `cmd` removes it, a second delete raises AttributeError, and a read afterwards fails the same way. The hidden field does not show up as an attribute. A class with no properties still has working `__dict__` and `__weakref__`. Two modules, or interpreters, building classes with the same N each get their own table.